Line breaking in the rules only knows one style: break at the first space near the middle of the text. Subtitlers want breaks where a person would put them, after punctuation, before a conjunction, never after an article. They want this per profile, with the text's language settable, and a menu choice that overrides the profile.

Today BreakStyle has only Middle, and the profile-file key "breaks" accepts nothing but the exact string "middle". A second style, Natural, needs a way to be named in both directions. The profile reader needs to turn "natural" into a value. The Qt menu needs a stable name for object names and for the folder setting where the user's choice is stored. So I declare a parser returning an optional BreakStyle, with nothing for an unknown name, and its inverse. I keep them in this header rather than hiding them in the reader, because the form calls them too.

Natural breaks depend on function words, so a profile can name the language. I need to map a code from kBreakLanguages, matched without regard to case, to its index, and return -1 when the code is unknown. I also need a comma-joined list of the codes so the error message can list every valid code. Tests should pin that "middle" and "natural" round-trip, that other names give nothing, that "FR" resolves to the same index as "fr", and that an unknown code gives -1.